When event creation is turned off on the scheduler, the cell right-click menu still offers "New Event" as enabled. The action should be disabled in that case, so the popup menu agrees with the setting that forbids creating events and users aren't offered an action that shouldn't be available.

Right now `SchedulerMenus::cellMenu` computes `readOnly` from just two things: whether the column's resource is read-only via `resourceReadOnly(columnResource(cellColumn_))`, and whether `storage_` is missing. "&New Event" is then enabled as `!readOnly`. The control has a `creatingAllowed_` flag, but this menu never consults it, so with creation disallowed the popup still enables New Event and calls `newEvent(false, false)`. The simplest fix is to fold `!creatingAllowed_` into the same `readOnly` expression, which covers every action in this menu that keys off `readOnly`. I still need to check which other entries below use that variable. If some of them, such as editing existing events, should stay available when only creation is forbidden, a separate flag for New Event alone would be more accurate.

Alongside this, the main window is getting a New Event command (`bbNewEventClick`, `CreateNewEventCommand`). That command should respect the same flag, so the two paths don't disagree. A test should build the cell menu with `creatingAllowed_` false on a writable resource with storage present, and assert that New Event is disabled. It should also assert the action is enabled again when the flag is true.